The main window decides what a dropped or opened path is, and whether the shown folder has gone away, by asking the standard library directly. It does not use the program's own file-system layer, which the rest of the program goes through. The drive list also arrives from each front end's own mount-listing code. As a result, the window's behaviour cannot be driven by a substitute file system in tests, and the Qt and Win32 front ends each keep separate mount code. All of these path and drive questions should go through the one shared file-system layer, and the messages users see should stay as they are.

Today `OpenFromOutside` makes the path absolute and calls `fs::status` with an error code. It reports `kFileMissing` when the argument is empty or the status does not exist, shows the folder for a directory, and refuses anything that is not a regular file matching `kFilePattern`. `RefreshFolder` calls `fs::status` on `folder_` and moves to a nearer folder only when the type is `not_found`. `RefreshDrives` is handed a volume list by its caller, which is `Win32MountedVolumes()` or `QtMountedVolumes()`. None of this reaches `CurrentFileSystem()`, so a fake file system in a test has no effect on these decisions.

I ask `CurrentFileSystem().Status(...)` instead and branch on its `kind`. For `RefreshFolder` this maps directly: only `PathKind::Nothing` means the folder is gone, and `Unreachable` (a share that is slow to answer) still returns early, just as the old error status did. In `OpenFromOutside` I keep the empty-argument check ahead of the status call and treat it as `Nothing`. Otherwise `fs::absolute` of an empty string would resolve to the current folder and open it. `Unreachable` joins `Nothing` under `kFileMissing`. That matches the old outcome, because an error status did not count as existing, and it also agrees with what Convert would report when it failed to read the file. `Other` and non-matching names still get `kNotAPointFile`. `MatchesPattern` probably lives in the file-name pattern header, so I include that header explicitly.

For drives, `RefreshDrives` stops taking a parameter and reads `CurrentFileSystem().MountedVolumes()` itself. That means the native file systems need a mount listing: on Linux from `/proc/self/mounts`, elsewhere via `getmntinfo`, plus the Windows one. Both front ends then pass `CurrentFileSystem().MountedVolumes()` to the constructor and call `RefreshDrives()` with no argument. The old front-end mounted-volume headers are no longer included there and need a look to see whether anything else still uses them. Qt keeps its mount-change notifier.

A test should install a fake file system and check each outcome. Empty input and `Unreachable` should produce `kFileMissing`. A directory should show that folder. `Other`, or a regular file with the wrong name, should produce `kNotAPointFile`. `RefreshFolder` should move only on `Nothing`, and `RefreshDrives` should list exactly the volumes the fake reports.